Archive and file names in zip error reports and in the password prompt are shown upper-cased, so "a.txt" appears as "A.TXT". On case-sensitive file systems this misstates which entry failed or needs a password. Both the error log and the password dialog should show names exactly as stored in the archive.

Today krvKorvaError writes the "Archive  :" line from Str(Sender.ArchiveFile()) and the "Filename :" line from FilePart(FileName), and calls toUpper() on both. krvUnZipGetPassword does the same to the name it passes to GetPassword. The upper-casing is purely cosmetic, but it loses information: two entries that differ only in case become indistinguishable, and the name no longer matches what the user sees in the list or on disk. I will drop toUpper() on the two names and on the name shown in the password prompt. The header line built from ClassName(Sender).toUpper() labels the component, not a file, so I leave it upper-cased.

The extract test that checks the log has to change its expected line from "Filename : A.TXT" to "Filename : a.txt". The password test should read the text of the dialog's laFileName label and check that it contains "s1.txt" as stored. The startsWith check on ":: ERROR - TUNZIP ::" still holds because the class name stays upper-cased.